Transient database failures currently cost us data or time. A serialization failure or deadlock in a packet is treated like bad data: the packet is committed as failed and its remaining work is lost. A lost connection makes the loop sleep the full idle pause, 30 seconds by default, before it reconnects. Transient failures should instead repeat the packet after a growing pause, and give it up only after many consecutive tries. Lost connections should reopen at once. Packets from a module added after startup should be processed against an equipment model that knows that module.

Today `run_packet_unit` makes one attempt per packet. If that attempt loses the connection, it restores memory and rethrows. `pass()` then logs "error connect, pause: …c", sleeps `idle_pause`, and reconnects, so a brief network drop stalls the service for the whole idle pause. A statement error is logged, the packet's outcome becomes failed, and the progress commits with whatever came before the statement. Nothing separates a refused row from a statement the server merely aborted for concurrency reasons, so transient aborts silently drop work. Other and unknown errors mark the packet skipped, and the loop advances and then pauses for `error_pause`.

The fix is to make the packet's unit of work a loop of tries, driven by a `PacketTries` object shared with the recalculation worker so both follow one policy. Each try runs in `try_packet` and reports one of four outcomes: committed, skipped, data error or transient. On a data error the unit rolls back and runs again with savepoints, so only the refused statement is undone. I keep the first run free of savepoints because the common path should stay cheap. On a transient failure, including a lost connection, I reconnect at once and sleep a growing pause from `storage::Pauses` before the next try. On the last try I give up. `give_up` commits the progress alone with outcome failed and bumps `packet_given_up`. An alternative would be to keep rethrowing and let `pass()` retry, but that re-reads the packet, drops the failure count, and mixes packet errors with loop errors.

The commit needs care. I fold `record_progress` and `work.commit()` into one attempt. If the connection is lost there and the unit is no longer open, the server may have committed, so I keep the `unsure_commit_` record. `stored_before_the_loss()` runs at the top of each try and again after reconnecting, so a commit that actually landed is never done twice. I read the packet once, before the loop, so every try processes the same row; that means `process_packet` now takes the packet as an argument.

Pauses move onto `options_.timing.retry`, whose scale shortens every sleep, and the plain sleeps become `pause(...)`. The idle pause now waits the scaled time. It records the nominal idle time as the pass duration when the full pause ran, and the paused time capped at idle when a reload request ended it early, so the clocks keep working in nominal units.

Modules added at runtime are a separate gap. I read the equipment model at every settings refresh, and also whenever it is older than `model_age`. When a packet names a source the database does not know, I re-read the model before processing, but no more than once a second, so a burst of unknown packets cannot hammer the server. A failed read keeps the old model and is retried when it next comes due.

Tests should pin down these behaviours. A transient statement error repeats the same id and reports the packet once. The tenth consecutive transient failure gives up with progress stored. A data error reruns with savepoints and keeps the earlier writes. A connection lost at commit, where the server did commit, is not redone. Every lost connection logs "pause: 0c". An unknown source triggers at most one model re-read per second. The header and worker comments need updating to describe the new policy.